Scripts that hold COM automation objects in IDispatch variables have no defined behaviour. A native CreateOleObject that returns nothing should give a reference equal to nil. Calling IDispatchInvoke on it should stop the script with a "Null Pointer Exception" rather than misbehave.

I want IDispatch values to act as opaque references in the executor. They should be comparable with nil and passed around like any other reference. Invoking through one should only ever reach the host, never be read as script data. The test registers a CREATEOLEOBJECT native whose body does nothing, so its result should stay nil. After the call, `o = nil` must store 1 in `ok`. The following IDispatchInvoke with method name 'Quit' and an open array of mixed values `[1, 'a']` must make RunMainBlock return false. LastErrorMessage must then read exactly "Null Pointer Exception". The source also contains a CRLF line break, so the line handling gets exercised as well.

In Checker::DeclareVar I am also bringing the global-variable check down from `kMaxTypeCells * 4` to `kMaxTypeCells`. Global storage is probably sized against that constant, so the old bound let the checker accept more globals than that. The limit's error text, "Too many global variables", stays as it is. I still need to check whether existing tests declare enough globals to hit the tighter limit.